In the printed schedule view, a school name longer than its column is cut short, so "Southern Plains Agricultural Institute" shows as "Southern Plains Agr". The figures after it are jammed or padded oddly. Players need the full name, and no figure should ever be cut.

Today the printed schedule line pads or truncates each cell to a fixed column width. A long opponent name is chopped and the result runs straight into it ("Southern Plains AgrW, 100-0"). The later cells stay at their fixed positions with trailing padding, so the line ends in "Stormy, 105 " before the CRLF. The behaviour I want is different. A cell that overflows prints whole and is followed by one blank. Each later cell moves along until one has room to land back on its column, and the line carries no trailing spaces before "\r\n".

The alternatives are wrapping onto a second line or abbreviating. I'm choosing neither, because both break reading the line as one game. The edge case is a figure wider than its column. It must not be cut either, so the layout rule has to apply to every cell, not just the name. I'll rename the existing LongPrintedFieldsAreCutNotWrapped test. It will pin the exact line for the ranked long name, including the single blanks after "Institute", "100-0" and "1234,500", and the missing trailing space.